The test helpers keep two separate file writers, a QString one using QFile and a byte-path one for names that are not UTF-8, and the two create files and folders differently. Tests should have one consistent way to write fixture files, whatever the name's encoding.

Today WriteFile makes its folders with QDir().mkpath and writes through QFile. WriteRawFile takes a root QString plus a raw byte name, joins them, then creates each parent with ::mkdir at 0700 and opens the file at 0600. So a fixture's permissions depend on which helper wrote it, and WriteRawFile carries an awkward two-part signature. I will make WriteRawFile take a single byte path and have WriteFile encode its QString with QFile::encodeName and delegate. I will use the ordinary 0777 and 0666 modes, which the umask trims, rather than keep the private ones. Once nothing uses QDir, the QDir include can go.

Every caller of the root-plus-name form has to build the full path itself. In this test that means root + name, with root already holding the encoded dir and a trailing slash. The ini-file and bookmarks tests change the same way, and any other callers still need a look. The parent loop starts looking for a slash at index 1, so a leading slash never yields an empty mkdir. An mkdir on a folder that already exists just fails and is ignored. The existing tests over Latin-1 names like "caf\xE9" should still pass, and that pins down that byte names reach the disk unchanged.